When several accounts of one group share the program's folder, compiling fails for whoever comes second. The image file (for example Config.hex) that another member's compile left behind is writable only by its owner, so this member cannot write a new one. Each account should be able to replace the image in turn, and the new file should be left writable by the group. A symbolic link sitting under the image's name should be replaced by the image, and the file it points to must not be written through. Tests should cover both situations.

The TFichier constructor opens the image with fopen in "wb" mode. That truncates the existing file in place. If the file belongs to another member of the group and has mode 0644 (as under the usual umask 022), opening it for writing is refused and Echouer marks the writer as failed. The folder itself may be group-writable, so this member is allowed to remove the name and create a fresh file. The other member's file just cannot be rewritten. A link under the name is also followed by fopen, so the bytes end up in whatever the link points to.

I plan to unlink the name first, treating ENOENT as fine. Then I open it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, hand the descriptor to PartagerAvecLeGroupe so the file gets the group write right the folder grants, and wrap it with fdopen. I considered chmodding or chowning the old file instead, but a non-owner cannot do either. Unlinking also removes a planted link without touching its target. Failure has three paths: a refused unlink (for example a sticky folder), a failed open, and a failure to share or fdopen. Each must call Echouer, and any descriptor that was opened must be closed. The other writers, the network file and the database backup, need the same treatment, probably through the same group-sharing helper. Their tests cover that separately.

The tests here need two cases. The first runs only as root. It uses TDossierDeGroupe to leave a Config.hex owned by another member, then drops to ordinary rights with TDroitsOrdinaires and writes a word. It checks that there is no failure, that the content is exactly 0x12 0x34, and that Acces reports the group with mode 0664. The second plants a symlink named Config.hex that points to a file outside. It checks that the image holds only the written byte, that the name is no longer a link, and that the outside file still says "intact".